The menu-region test checks the whole menu frame, including the speaker and exit icons, inside its loop over regions. That duplicates what the golden frames already cover and ties the test to a picture helper. Nothing checks that taps made during the intro are dropped. A tap on the exit icon's place during the intro should neither skip the intro nor make the menu that follows quit.

Today EveryRegionEdge calls ExpectFrame(MenuFrame(), "menu") on each pass that does not toggle mute, before checking whether it reached Help or About. MenuFrame builds the title picture with the speaker and exit icons copied over it. That frame comparison has little to do with region edges and repeats what the frame-level tests probably already pin down. I am dropping that expectation, and MenuFrame goes with it from the fixture, so the test stays about where taps land. I still need to check that nothing else in the project uses MenuFrame.

The gap is the intro. A tap there could stay latched and be read by the menu as a press on the exit icon. The new test loops while ScreenState is Intro, tapping at (232, 5), then running RunIntro, and asserting that Latches.tapPending is false after every step. Tapping on every step covers the last intro frame, which is the riskiest one. After the loop it runs the menu once and expects RunFlag to still be 1, so the game has not quit. I also rewrite the file's header comment to cover the intro, the score table and name entry.